Running the engine with --help or --version from a directory where nothing can be written should still print the answer and exit with status 0. The engine proper cannot start there because it cannot create its log file, but these informational options need no file. That should be guaranteed and tested.

An existing test already checks that --help and --version answer and exit without starting the engine. It does not cover a working directory where nothing can be written. If the log file is opened before the options are parsed, the option answer would probably fail in the same way the engine fails. I still need to look at the startup order and make sure option handling runs before anything touches the filesystem.

For the test I use /proc as the working directory, since not even root may create files there. I skip when /proc/self is missing. First, the test proves the directory really blocks the engine: a normal start, sent "quit", must exit with status 1. Without that check, a passing result could just mean the directory was writable. Then, for each option, it asserts exit code 0 and more than three lines of output. This relies on EngineProcess accepting a working directory as its second argument, which may need adding.